The window tags written in a page's comments, "##DW" for dialogs, "##CN" for location changes and "##WO" for opened windows, are ignored today. Dialogs, navigations and opened windows in the generated documentation come out with no description, and the same holds for their query items. Annotate-only pages get no client navigation at all. These tags should describe the windows and items that are found. On annotate-only pages, the tags alone should declare windows, their items and their locations.

Right now ClientScriptParser runs ParseDialog, ParseNavigate and ParseOpen to fill dialogs_, navigations_ and windows_. It only does this when script blocks exist. Those methods take `comments`, but nothing reads the window tags from them. HTMLGenerator::ParseClientScript never runs for annotate-only pages. I'll add one method that walks the three collections, each with its tag prefix. For each one I collect the single-line tags and the "_BEGIN"/"_END" block tags and add their descriptions to the window matching the key. I'll handle "Q" tags for items and, in annotate-only mode, "L" tags for locations. Doing this in one pass after parsing, instead of inside each Parse method, keeps the tag logic in one place and lets it run without any script.

Edge cases to handle. Tags with an empty key or an empty description are skipped. An unknown key makes no window unless the mode is annotate-only, and a collection with no windows is skipped outside that mode. Location tags apply only in annotate-only mode. ParseClientScript needs an annotate_only flag, and it calls the new method on both paths. Tests should check the appended descriptions, that window 7 is not created, that the location is unchanged outside annotate-only mode, that HTML is escaped, and that annotate-only mode creates windows.